The rule for a serial transfer's total time-out is hidden in the port's platform code. It is computed there from the multiplier, the constant and the byte count, and an unnamed true/false argument decides what a total of 0 means. A total of 0 means "take what has already come" for a read and "no limit" for a write. Anyone reading the time-out settings cannot see that rule. I want it stated and computed next to the time-out settings, with exactly today's behaviour for reads and writes.

Today `Deadline` takes the multiplier, the constant, the count and a `zeroMeansNow` flag. It computes multiplier × count + constant in 64 bits. It sets `limited` when the result is positive or the flag is set, and it places the end at now plus the result clamped at 0. `Write` passes false and `Read` passes true. So a read is always limited, and a zero or negative total ends it at once. A write with a total of 0 or less has no limit. The rule is right, but it lives inside the port implementation, where the time-out object cannot describe it.

I move the arithmetic into `TComTimeouts`, one accessor per direction, and document it in the header beside the setters. The read total is always a number. The write total is empty when it is not positive. `Deadline` then reduces to taking an optional total: empty means no limit, and a value is clamped at 0. I prefer this to keeping the flag, or to two `Deadline` constructors, because the meaning belongs to the settings. An optional says "no limit" directly, where a flag does not.

Edge cases to keep are negative totals: a read stays limited and ends immediately, and a write becomes unlimited. The multiplication must stay in 64 bits. While here, I tidy the header: its opening comment, and the `SetCancelFd` note, which now speaks of Write as well as Read. I still need to confirm that `Write` really honours the cancel descriptor. I also drop the unused `CancelFd` getter after checking that nothing calls it. Tests should pin down four cases: a read with both totals 0 returns only what is already buffered; a write with both totals 0 does not time out; multiplier × count + constant sets the deadline; and a negative constant behaves as above.